Several execution source files each define their own private copy of the same helper, which turns an operation's recorded size, hash and metadata signature into the "planned" form the filesystem checks use. I want one shared definition, so the copies cannot drift apart and new code can reuse it. The filesystem helpers should also be included from their new location under store.

Right now this file has an anonymous-namespace `planned(const Operation&)` that builds `filesystem::Planned{op.sizeBytes, op.sha256, op.metadataSignature}`. The same one-liner is duplicated in the apply loop and in the preview code, where the preview copy is spelled `fs::Planned`. The undo builder constructs the struct inline. Every site depends on the three fields staying in the same order. I'm moving that into an inline `planned` in the metadata header next to `Operation`, where the type lives. Callers should find it there, probably by argument-dependent lookup, since it sits in the same namespace as `Operation`. That only works if no local `planned` is left behind to make the call ambiguous, so I have to delete the local definition here. I also switch the include from execution/filesystem.hpp to store/filesystem.hpp.

The other files need the same edits: delete their copies, and make undo call `planned(o)` instead of building the struct inline. I should check that the metadata header really is included, directly or through another header, everywhere `planned` is called. It's worth a quick check that namespace lookup resolves without the `fs` alias. Behaviour shouldn't change, so the existing `unchanged` and `Planned` checks and the conflict tests should keep passing. The useful proof is a clean build with no ambiguity.